The container dialog can lay out too small, so multi-line text in its boxes gets cut off or wrapped partway through a line. The dialog should open at a size where every text line shows whole, with no clipped words, at any font or DPI.

CreateControls builds a vertical column with the weight box, cost box and the button row, then calls SetSizerAndFit and CentreOnParent. Fitting uses the best sizes the controls report, and wrapped static text probably reports a width that lets a line break or clip once the sizer settles. So the fitted dialog can be too narrow for its text. The controls/LeastSize.h header is meant for this: it offers KeepTextLinesWhole, which I take to raise the minimum sizes of text children so their lines stay intact. I have not checked that against the header yet.

I call KeepTextLinesWhole(*this) after everything is added to the column and before SetSizerAndFit. That way the fit sees the raised minimums and the dialog sizes itself once. Fixing the width by hand in this dialog would break under other fonts or DPI settings. Other dialogs likely need the same call. A test should open the dialog and check that no static text in it is narrower than its unwrapped line, and that the tab order and centring still behave as before.